In batch runs from the command line, the only way to place a source chart is to type its top-left corner and extents after /X. A GeoTIFF chart already carries its own georeference, and the window can use it, but a scripted run cannot. Batch users want to ask for the chart's own georeference in place of /X, so that GeoTIFF charts can be processed without reading off coordinates by hand.

Today the header comment lists the switches and the SwitchSet bit each one sets. /X is the only switch that sets bit 4, and a run needs that bit before it can position the source. ParseSwitch dispatches on the letter to one handler per switch, such as PositionSwitch and ResolutionSwitch. I am adding /G, which takes no arguments. It sets the same bit 4, so the existing requirement checks count it just like /X. It also records, in a new PositionFromChart field on CommandLineState, that the position comes from the chart. I prefer this to a fresh bit because /G is an alternative to /X, not an extra step.

Here I document /G beside /X and declare ChartPositionSwitch. Its handler ignores arguments and index. PositionSwitch has to clear PositionFromChart, so that whichever of /X and /G comes last wins, and CommandLineBatch has to reset the field at the start of each run. The processing path still needs a look to make sure it reads PositionFromChart and uses the chart's georeference, as the menu item does. A test should pin down that /G alone satisfies the position requirement, that /X after /G turns the flag off again, and that a run with a sample GeoTIFF places the tiles correctly.